Two small problems in the directory-monitor window. In the monitored-directories list, the state icon is drawn over the right end of the row, where it can cover the item text, and it is easy to miss. It should sit in its own column at the front of each row. Also, the Info menu entry shows only a bare version line and a one-line description, and it should show the program's standard about text.

The item delegate picks a state pixmap from the entry's MonStatus, such as ImgInvalid for mtInvalid. It lets QStyledItemDelegate paint the row over the full rect, and only afterwards draws the pixmap at opt.rect.right() - size - 4, on top of the text. The adjust(0, 0, 0, 0) call does nothing, so the text never makes room for the icon. I want the icon on the left: a square of side size placed 2 px in from the top-left corner, with opt.rect's left edge moved right by size + 6 so the base delegate draws the text after it. Because the base paint then only covers the narrowed rect, a selected row would leave the icon strip without the highlight. So when State_Selected is set, I fill the whole original option.rect with the highlight brush first, then draw the pixmap, then call the base paint. sizeHint probably needs a look so the row width accounts for the extra left column. A test should check that the icon and the text no longer overlap, that selected rows are highlighted across their full width, and that rows with no image still leave the column empty.

For pmiInfoClick I want to drop the hand-built progVersName string and use the shared qv::AboutText from foundation/versiontexts.h. The engine name "Quorvane" is passed only when m_startup.qvPath is set, and an empty string otherwise. The translated description text stays the same. I am unsure what AboutText's empty second argument and trailing 3 mean, so I need to check its signature.